"恢复整个模板" (reset the whole template) currently also throws away the word-wrap choice, so the template falls back to the byte wrapping rule and the checkbox unticks. Bringing back the kept state loses the choice as well. Whether to wrap at words is a user preference, not fitting work. Reset and restore should clear or bring back only the fitting adjustments, and leave the wrapping rule as the user set it.

In `LayoutAdjustments::resetKeeping`, I store the current offsets, scales, picture and items as the kept state. Then I delete every `layout_item` and `layout_template` row for the code. The wrap flag goes with that delete, probably because it lives on the template row. `restoreKept` has the same problem. It deletes the rows and inserts a fresh `layout_template` row holding only dx, dy, scales and picture, so any wrap flag set in the meantime disappears.

I don't want to add wordWrap to the kept snapshot. That would make restore put back an old rule, when the rule is meant to sit outside reset and restore altogether. The simplest fix works inside the existing transaction. After the deletes in `resetKeeping`, I call `setWordWrap(db, code, true, error)` again when `a.wordWrap` was set, before `tx.commit`. In `restoreKept`, I read `load(db, code).wordWrap` before deleting anything, after `q.finish()`. After inserting the calibration row, I reapply the flag the same way. A failure there returns false like the other steps. When the flag is off, nothing extra is written, and the default rule stays.

The tests should pin down three things. After `resetKeeping`, the summary is empty but `wordWrap` is still true. After restore, `wordWrap` is still true. The template-window test must change too. Its current check expects reset to bring back the byte rule; it should now expect the box to stay checked and `wrapRule()` to stay `WrapRule::Words`. In that scenario the only setting is probably the rule, so `resetTemplate()` likely reports false because there is no fitting work to clear. That still needs a look.